Code above the platform seam can't tell whether a failure means the device was unplugged. It only gets an opaque error code, and each back end reports "gone" differently: hidraw and the virtual bus use ENODEV, while Windows uses its own codes. Callers need one back-end-neutral way to ask whether a failure means the device has left, so an unplug is treated as a removal rather than a real error.

The platform interface offers `errorMessage` to turn an `ErrorCode` into text, but nothing to interpret a code. Callers that want to recognise an unplug would have to compare against ENODEV themselves. That leaks the Linux and virtual back ends' convention above the seam and breaks on Windows, where a departed device shows up as ERROR_DEVICE_NOT_CONNECTED. I'll add a const virtual `isGone(ErrorCode)` with a default of `code == ENODEV`, which needs `<cerrno>`. The default covers hidraw and the virtual bus without extra overrides. The Windows back end overrides it for its own gone code. The joined platform answers true if either of its parts does, since its errors may come from either.

A test should show that the Windows platform treats its gone code as gone and ERROR_ACCESS_DENIED as not gone. Other back ends probably need only a quick check that ENODEV counts as gone and other codes don't.